The names tests have two near-identical cases, one for a destination root that begins with a dot and one for a source folder that begins with a dot. Each builds its own card folder, sets the paths, copies and checks the result. Together with similar overlap elsewhere, this makes the suite longer than it needs to be. Both kinds of dot-leading name should stay covered, but in one case.

Right now ADestinationRootBeginningWithADotIsSavedAndUsed saves a ".cases" root through the Save command typed into txtIncidentNumber and cmdSource_Click, then copies from a plain "card" folder. ASourceFolderBeginningWithADotIsCopied sets strSavePath directly to a plain "cases" folder and copies from ".hsrc". Their checks overlap: no message boxes and the photo under "0815_Desk_2008-01-01", with the copied message checked in the first case only. Neither case covers anything the other could not cover alongside it.

I'll keep the first case's route, because it exercises the saved-setting path, and have it copy from ".hsrc" instead of "card". Then one copy proves that a dot-leading root is saved and used and that a dot-leading source is read. The new name states both. The incident number is still set to "0815" explicitly before Copy, so the expected folder name does not depend on the fixture default. The test should pin down three things: the box list is empty, the file reads back as "one" under ".cases/0815_Desk_2008-01-01", and txtMessage equals kCopied. The later ".5_Desk_..." case, about a dot-leading case folder, stays separate because it covers listing and reuse. The other test files get the same trimming of redundant cases, along with any include or using declaration that is no longer needed once its test goes.